The stats code carries its own private lowercasing helper for metric names, and other parts of the project keep near-identical copies. This duplicated text handling should live in one shared place, so that case-insensitive name matching behaves the same everywhere and needs fixing only once.

In this stats file, pdist lowers the metric name through a file-local lowerCase in an anonymous namespace. It maps each character through std::tolower after a cast to unsigned char. The same loop appears under other names elsewhere: lowerCase in the platform figure code, and lower in the colour parsing and the scripted dialogs. Keeping several copies invites drift. I am moving all of them onto one shared lowercase from core/text.h instead of tidying each copy in place. For pdist I delete the local helper, include core/text.h, and call lowercase(metricName).

The shared lowercase has to keep the same per-character behaviour, including the unsigned char cast, so that bytes above 127 still do not hit undefined behaviour. It also has to take its argument in a form that accepts a const reference. The other files need the same swap. I still need to check whether std::tolower or <cctype> is used anywhere else in this file before dropping any include. A test should check that mixed-case metric names passed to pdist, for example "Euclidean", pick the same metric as their lowercase form.